When a project is erased with -erase_y but its folder cannot be removed, for example because another workstation keeps a file in it open, the erase succeeds silently. Nothing tells the user that a leftover folder is still on disk. The user should be told which project and which folder remain, and why, so that they know the next update will clean it up.

At the end of ltbprmC the lock is released, and then, if a trash path was set, RemoveTree(trash) runs. A nonzero result only clears drop_journal, so the operation journal stays for the next update to finish the job. The return code is left alone, which is correct: the project record is already gone, and the erase should still succeed. The trouble is that the failure is silent. The user sees a clean erase while a renamed folder ending in .del~ sits on the share. I want to keep the result of RemoveTree instead of only testing it. When the removal fails, I keep the journal as before and emit a level-1 LibraryMessage built from kProjectCommandTexts entry 18. The message takes the trimmed project name, EraseWorkName(entry) and platform::ErrorName of the error. Entry 18 has to exist in every language table with three placeholders, and it probably needs checking that its wording contains "was erased, but its folder".

A test should inject unlink failures with EIO and run -erase_y. It should check that the command still exits with status 0 and that stderr names the n0000004.prj.del~ folder. It should also check that the project is no longer known while the folder still exists. A following -update should then remove both the folder and the journal.